The client's main window takes too long to show its first paint. Much of that start-up time is spent on work the first screen does not need. The window icon is set twice, and the .ico is decoded a second time. Every combo box popup is fully reconfigured before anyone opens it. The window's style sheet appears to be parsed more than once. The goal is to make start-up visibly faster. The sign-in page must look the same, and each combo popup must still look and behave as it does today when opened.

In setUpPages the window icon is set from the .ico even though the form already sets it, so the file is decoded again at start-up. The comment I'm adding estimates that second decode costs about as much as building the sign-in page; that is a claim I still need to back with measurement. I'll drop the call and rely on the form. I also plan a small applyLook that calls ensurePolished() before ui->setupUi. My understanding is that polishing the window after its style sheet is read makes Qt throw the parsed sheet away and parse it again. Polishing before the children and the sheet exist should keep a single parse. I should confirm this against the real style sheet, because the whole gain depends on that ordering.

setUpComboBoxes currently does all the popup setup up front for every ComboBoxChangedPopup: the item delegate, the popup window flags, the translucent-background attribute, the elide mode and the scroll-bar policy. Touching view()->window() forces each popup to be built early. Rather than keeping that loop, I'll have each combo store the delegate through setPopupItemDelegate and apply the full setup once, on the first showPopup, guarded by a flag. One edge case is a combo whose delegate is never set; the setup must still apply the flags and view settings. The risk of deferring is that any code reading item geometry or the delegate before the first open now sees Qt's defaults; that needs a check. A test should open each combo and assert that it uses the custom delegate, the frameless popup flags and elide-right, and that opening it a second time does not redo the setup.